A saved game whose star coordinates have been damaged (an x or y that no map can hold, such as -1, 32767, or one past the map's edge) is currently accepted by the loader. It then plays on with stars off the map, which the rules never allow. Loading such a save should be refused with the usual damaged-save warning. A save with smaller damage that leaves the star on the map should still play on without breaking any game invariant. A whole-game flip test should exercise this on a real save to pin that behaviour down.

The save-image soundness check walks every star record and verifies the planet indices in its orbits. It never looks at the star's x or y, and it never checks the map's extent. A star placed at any int16 value loads without complaint. The other files add the loader side: the map extents must lie between 1 and the largest galaxy's, stars and nebula corners must lie on the map, and there are invariant checks for map places and wormholes. In this flip-test file my job is the whole-game test that exercises that path. The saved-game unit tests already cover a few hand-picked star offsets with hard numbers.

I want the test to use the game's own layout, not literal byte offsets. I'll compute the position of x and y from SAVE_OFS_STARS plus offsetof(s_star, x) or offsetof(s_star, y), stepping by sizeof(s_star) per star. That needs cstddef for offsetof, cstring for memcpy, and the star header. The game is a seeded four-player war game of size 1, played for 20 turns. I save it and confirm that the good image loads. Then I pick a small seeded handful of stars, four of them, drawn from the rng seeded with the options' seed.

For each chosen star, and for both x and y, I write five values as int16: -1, -32768, 32767, the map extent plus one, and 4000. Each must be refused, with exactly one Warning_Box recorded by the service log, which is started fresh before each load. The map extent plus one is the sharp edge, because a bound written with < where <= is meant would let it through or reject the last valid cell. I read the extents through MAP_MAX_X and MAP_MAX_Y after the good load, so the test follows whatever map the seed produced.

Next is the bit-flip half. I flip each bit of the coordinate's high byte, the byte at position +1 from the start of the little-endian int16. Each result is either refused or plays two turns with Check_Invariants reporting nothing. After each played case I reload the good image so later cases start clean. A low high-bit flip on a small coordinate can stay on the map, so I count the played cases and expect at least one. That keeps the test from passing vacuously if the loader starts refusing everything. The existing flip test already has the matching played-count expectation alongside its refused count, so both ends of its table are asserted.

Edge cases: the seeded draw may repeat a star, which is harmless. A high-byte flip can turn a coordinate negative, and the loader must refuse that rather than the invariants catching it later. The assertions inside the played loop are ASSERT, because once an invariant breaks, the following turns mean nothing.